The four messages for a missing or invalid recipient, Cc, Bcc and sender address are written out separately in two source files of the mailer. If one copy is edited, the other no longer matches, and errors can be filed or cleared under the wrong text. Each message should exist in one place only.

This file keeps its own copies of kInvalidRecipient, kInvalidCc, kInvalidBcc and kInvalidSender next to kInvalidHost and kInvalidPort. Probably the property setters here file them when a bad address is set. The send file holds identical copies for Send's own checks. The error list is handled by text through AddError and RemoveError, so the two copies must match character for character. Today nothing enforces that.

I could move them into a shared header, but only clsMail uses them. So I make them private static constexpr members of the class, with a short note on why they live there. Both translation units then read the same strings, and no new header or namespace is needed. Since C++17, constexpr static data members are implicitly inline, so no out-of-class definition is needed; I still need to confirm the project builds as C++17 or later. Both files drop their local copies. The host, port and missing-file texts stay here because only this file uses them.

A test should set an invalid recipient and check the error text. It should then set a valid one and check that the error is gone. It should also check that Send's check reports exactly the same message.